The chemistry panel can show stale figures. The summary of the selected atoms is cached against the document only. A change of selection alone leaves the old numbers in place until something in the sheet is edited. Fixing this must not make every selection click rebuild the whole-sheet analysis, which is the expensive part. A molecule key made of a very long run of digits currently raises an exception out of the lookup; it should simply count as no key. The edits here (ignoring a valence warning, reordering analysis cards) should follow the same edit path as the rest of the engine. The chemistry calls should be reachable by name alongside the other engine operations.

Right now getChemistry compares a single chemRevision_ against revision_ and, on a mismatch, calls buildChemistry over the molecule, selection, names, fragments and bond length. The cache is all-or-nothing. The selection feeds into it, but revision_ only moves when changed() runs, and viewChanged just renders and emits. Selection changes reach the engine that way, so the selected-part figures stay whatever they were at the last document edit. The engine is moving to per-kind revisions: changed() takes a mask, and viewChanged will bump View and Selection. That gives me what I need to key the cache properly.

I split the work in two. The sheet-wide part goes through buildSheetChemistry and is keyed on revision(change::Document). The selection part is a copy of that sheet result with applySelectionChemistry layered on, keyed on revision(change::Document | change::Selection). A selection click then costs a copy plus the selection pass, not a full rebuild. When the sheet layer is rebuilt, I set chemKey_ to all ones. That forces the selection layer to rebuild even if the combined key happened to match the old value. It is cheap insurance against depending on how revision() combines its bits. The obvious alternative is to bump the single revision on every selection change. That would fix staleness, but it would throw away the sheet analysis on every click, which is exactly what I want to avoid.

moleculeKey already rejects empty strings and non-digits before calling std::stoi. A digit-only string that overflows int still makes stoi throw out_of_range. Keys come from the front end, so that should be a quiet nullopt. std::from_chars returns an error code instead of throwing. I check both ec and that it consumed the whole string, which the digit scan already implies but costs nothing to restate.

toggleValenceWarningIgnored and reorderAnalysisCards each bracket their edit with recordStep and changed. recordStep is going away, so both move to an EditTransaction constructed before the mutation and committed after it. That probably records the undo step up front and notifies on commit, matching the other call sites. The early returns in both functions happen before the transaction exists, so a rejected toggle or a no-op reorder still leaves history untouched. I need to include the transaction header and the operations header, plus charconv.

The engine is also gathering its callable surface into an OperationRegistry. This file contributes registerChemistryOperations. The two mutating calls register with edit and the rest with add. Arguments are described with numberArg, idArg, textArg, valueArg and keyArg. exportMOL keeps its error channel by returning the text when the error is empty and an object holding "error" otherwise. Something still has to call registerChemistryOperations along with the other register functions; I need to check where that list lives.

Tests should pin down several things. Changing only the selection changes the selection fields returned by getChemistry. A second call with nothing changed returns the same result. An edit updates both layers. moleculeKey on something like "99999999999" yields no key instead of throwing. Toggling a valence warning and reordering cards each add exactly one undo step, and undo restores them. A toggle on an atom without a valence issue returns null and records nothing. exportMOL through the registry returns plain text on success and an error object on failure.